The service's client table grows without bound for a long-lived client. Every successful camera open adds a new record for the calling process under that camera id, and those records only go away when the process ends. A client that opens and closes a camera repeatedly all day therefore piles up entries. Each process should appear once per camera, however many times it opens it. Its opens and closes must still balance: a process may close only as many references as it has opened, and closing a camera for everyone still leaves it holding none.

Today onOpenCamera creates a fresh ProcessHandle for the pid on every call and appends an Entry with holdsReference set to true under the camera id. takeReference walks the vector for the first entry of that pid that still holds its reference and clears that flag. dropReferences clears the flag on every entry for the camera. Entries are only removed when their process ends, so each open that is closed normally still leaves a dead-weight entry behind, along with an open process handle. The single boolean exists only because there is one entry per open.

I'll keep one Entry per live process per camera and replace the flag with a count, heldReferences. A small helper, findEntry, looks up the camera's vector and returns the entry whose pid matches and whose process has not ended. The hasEnded check matters because a pid can be reused: a new process with an old pid must not inherit a stale entry or its count. On open I reuse the found entry, or create one with a count of zero, and then increment. takeReference fails when there is no entry or the count is zero, and otherwise decrements. dropReferences sets every count to zero. The new-entry path takes a pointer through back() on the map's vector. That is fine because nothing else pushes to the vector before the increment. The earlier resetIdle and the logging do not change; the header comment and the struct need updating, plus the new private helper declaration.

The existing test should gain a case where one process opens the same camera three times. It should check that entryCount stays at 1, that takeReference succeeds, and that after dropReferences the next takeReference fails even though references were left over.